The grey levels the tool produces do not match what the readers see. It applies its own 0.3/0.59/0.11 weighting to 24-bit images, so saved grey output can differ from what recognition actually works on. Separately, the mapping from output file extension to save format is copied into both the command-line tool and the Python binding and could drift. Grey output should follow the readers' own conversion, and the extension rule should live once in the library.

Today ToGreyLevels branches on bit depth. A 24-bit image goes through ConvertToGrey with fixed 0.3/0.59/0.11 weights. A 1-bit image, or one without a plain palette, goes through GreyCopy. Everything else is left as is. That is a second definition of grey beside the one the readers use, so the two can disagree. I will call MakeReadable first, which probably puts the image into the form the readers take; I still need to check exactly what it produces for each input depth. Only a 1-bit image can still be left after that, and I widen it to 8 bits with GreyCopy. Its failure message should say that the pixels cannot be turned into grey levels.

FileTypeOf exists twice, once in the tool's load helpers and once in the Python image binding, with identical extension tables. I will add one library function next to the loaders, declared in GlyphwickLoad.h. It lowercases the extension and keeps the same codes: 1 for .bmp, 2 for .jpg/.jpeg, 3 for .gif, 4 for .tif/.tiff, 5 for .png, and 0 for anything else. Then I will drop both copies and point RunConvert, SaveImage and the binding's save at it. A test should pin down case-insensitivity ("out/page.JPEG" gives 2), ".tiff" giving 4, a bare name like "png" with no extension giving 0, and an unknown extension such as ".webp" giving 0.